Reading the package of a large chip is slow because every hex digit goes through character-by-character decoding, and there are millions of them. Decoding should get faster. Every byte, upper- or lowercase, must decode exactly as it does today, and invalid bytes must still be rejected.

Today `DigitValue` tests each character against three ranges in turn: '0'–'9', 'A'–'F' and 'a'–'f'. It returns -1 when none match. That is up to six comparisons and several branches per digit. It sits on the path for every digit of a package, so the cost adds up on big chips. I want a 256-entry `int8_t` table, built at compile time by a constexpr lambda, so each lookup is a single indexed load. The table fills with -1 and then sets the digits and both letter cases. I prefer this to clever branchless arithmetic because it is easier to check and has no per-call cost.

The index has to go through `uint8_t`. If `char` is signed, bytes above 0x7F would otherwise index negatively. Those bytes, and every other non-hex byte, must still give -1. A test should go through all 256 byte values and check each result against the old range logic. The package reader's hex-line loop also does its own range checks. It probably should use a shared digit test, while still folding lowercase to uppercase. That code needs a look.